When the domain list is reloaded, a reply that matches the list already merged and stored skips the parse, merge and store. Today "matches" means only that a SHA-256 digest of the reply matches, not that the reply itself is the same. The skip should happen only for a reply that is exactly, byte for byte, the one last stored. Any other reply must still be merged and written to disk, so the stored list never falls behind what the server sent. The remembered reply should cost no more memory than the reply itself.

Right now `loadDomainsSuccess` encodes the body to UTF-8 and hashes it with `QCryptographicHash` (SHA-256). It treats the reply as unchanged when that digest equals `m_storedDomainsDigest`. The digest is kept only after `settings.sync()` reports `NoError`, and `logout()` and `m_exit()` clear it. The weakness is that equal digests stand in for equal bodies. That is very likely, but it is not the same thing as proof, and the decision it drives is whether to skip writing the user's domain list. I would rather compare the reply itself. That also avoids hashing every reply.

The header's own comment explains why the reply was not kept: it is as big as the list. That is acceptable, but `toUtf8()` on a `QString` may reserve more capacity than it uses. The new comment will put that at three bytes a character. So I make `body` non-const and call `squeeze()` before keeping it. The kept copy then shares the trimmed buffer and is the reply's own size. The member becomes `m_storedDomainsReply`, with its header comment rewritten. The two clearing sites in `logout()` and `m_exit()` switch to it. The `QCryptographicHash` include is probably no longer needed here, which still needs a look.

The edge cases stay as they were. An empty stored reply never counts as unchanged, because of the `isEmpty()` guard. A failed store leaves nothing remembered, so the next identical reply is stored again. Logout resets it for the next user. Tests should check four things. A byte-identical second reply skips the store but still reaches the reload timer logic. A reply differing in a single byte is merged and stored. A reply with non-ASCII names such as "Caffè" compares equal to itself. After `logout()` the first reply is written again.